The stress and chaos tests carry a lot of bookkeeping that never decides a pass or fail. Examples are operation counters, per-kind tallies, elapsed-time and out-of-time tracking, and optional hang-state text. In the data-exchange chaos test, an atomic operation count is bumped on every engine operation only to be reported at the end. I want this noise gone so the tests show only what they check.

In the chaos test, every engine thread increments a shared std::atomic `operations` in its loop header next to `i`. After all rounds, the total goes to `Report("chaos engine operations", ...)`. Nothing asserts on that number. It only becomes a recorded property, and the shared atomic adds contention to a test whose job is to crash or leak. The same pattern runs through the event-signal stress test's `Counts` tallies (fires, connects, handovers and so on) and the helper's `Budget` timing and `Watchdog` state callback. These are being trimmed together, so I drop the counter, the loop increment and the final report here as well.

The loop still runs `kOperationsPerEngine` times per engine, and `enginesRunning` still counts down. The seed, the `FaultLog` and the watchdog message are unchanged, so a failing run can still be reproduced with ORX2_CHAOS_SEED. `Report` itself probably stays in the helper for other callers, but I should check whether anything still uses it. No new test is needed. The chaos test should still finish under the watchdog and fail only on real faults.